The invoke decoder refuses deeply nested arguments before parsing them, and it must judge depth from real structure only. A `[`, `]`, `{` or `}` inside a JSON string, whether a value or a member name, has to count for nothing, with backslash escapes read correctly. Otherwise harmless calls may be rejected, or deep ones let through. Large argument texts must still decode in time that grows linearly with their size.

The existing test, DeepNestingAnywhereIsRefusedFirst, pins that nesting past the limit is refused with too_deep_error before the real decode. I need to confirm that the scan behind this is string-aware. It should count brackets only outside strings. Inside a string, a backslash escapes the next character, so escape handling has to be a toggle rather than "the previous character was a backslash". `\\"` ends the string, while `\\\"` does not. I want to carry the escape state forward as I go rather than count backslashes backwards at each quote, so the scan stays a single pass. The benchmark over 100'000 and 1'000'000 small objects is there to catch any drift toward quadratic cost.

The test should cover several cases. Two hundred brackets inside a plain string, and after an escaped quote, must be admitted; I am assuming 200 is past the limit, which I still need to check. The three-backslash case must be admitted, and so must brackets in a member name. An escaped backslash that really closes the string, followed by real brackets, must be refused. Closers hidden in strings must not lower the count and let real nesting slip past.